When a DDL statement runs, the rollback-and-reload handling is written twice: a catch block rolls back and re-reads the catalogue, and the success path re-reads it again separately. The cleanup should be stated once, run on every exit, and follow the same guarded-cleanup style now used elsewhere in the engine and the data-access code.

Today runDdl commits any open transaction, begins an immediate one, and runs the DDL inside a try. The catch issues ROLLBACK, calls loadCatalog and rethrows. The success path commits and then calls loadCatalog again after the try. So the reload appears twice, and anyone changing one copy has to remember the other. I want a single scope guard inside a plain block. A committed flag is set only after COMMIT returns. The guard rolls back when that flag is still false, then always calls loadCatalog. A failing COMMIT therefore still gets a rollback, as it does now. The c->epoch increment stays after the block, so it only happens when nothing threw.

This matches the guards used in runBlock, execute, seed and create_schema. I prefer it to keeping try/catch only for consistency. There is one difference I need to check. loadCatalog now runs inside a destructor during unwinding, so if it throws there, the program probably terminates instead of passing that error on. I should look at how the guard's destructor is declared and whether loadCatalog can fail after a rollback. Tests should cover three cases. A failing CREATE leaves the catalogue and the meta version unchanged and does not bump epoch. A successful one bumps the version and epoch and reloads. A failure during COMMIT is rolled back.